The program tests need a way to check that a path passed as the program's first argument opens, as a folder or as a file. Today a test can only check the /u switch. The new tests need three things that other test files cannot use now. They need a scratch folder for each process, they need to read another process's window text, and they need to poll until a condition holds.

The shared test-support header now offers the test's registry key, value writers, window waiting and key presses. It does not offer the three helpers the new tests need. One test file keeps a private WaitFor template and a WindowText function. The options sheet tests have their own weaker WaitFor, which polls about 200 times at 10 ms with a std::function. The new program test must create songs and remembered folders, with MIDI files in songs. It must also read the main window's title and the data view's lines from another process. So I am moving WindowText and the template WaitFor into the shared support and dropping the private copies. The template allows any callable, uses a 10000 ms default, and checks the condition one last time after the timeout.

I am adding TestFolder(name). It returns a path next to the test executable named name-pid, so that runs in parallel processes do not collide, the same way TestKeyPath does. WindowText uses WM_GETTEXTLENGTH and then WM_GETTEXT, so it works across processes. The header comments should say both points. The tests should check four things: a folder argument shows that folder, a file argument shows its folder with the lines of that file, a missing path falls back to the remembered folder, and /u in either case only removes the settings.